The JPEG load benchmarks only measure decoding from a file in shrink mode. Two real paths have no measurement. One is a picture already held in memory, which reads no file. The other is crop mode, which skips rows and cuts block columns outside the shown area. Without numbers for these, the speedups being made to the loader cannot be checked on those paths, and regressions there would go unnoticed. Add benchmarks for both.

The benchmark file has BM_LoadAndFit, which loads the test JPEG from g_file and fits it with PictureFit::Shrink, and BM_ScaledDecode, which times a raw 1/2 scaled decode. The loader is changing in ways that touch different paths. File reads now go through a larger buffer we own, because setvbuf with no buffer is ignored. Rows come out in batches of at least kRowBatch. A kept reduced scratch that already holds enough bytes is reused instead of being cleared and grown again. The file benchmark mixes read cost with decode cost, so I can't tell the buffer win from the decode win. A load from memory removes the file reads entirely. So I'm adding BM_LoadAndFitFromMemory, which calls LoadPictureData on g_jpeg with a dummy name "p.jpg" and then calls FitPicture, the same way BM_LoadAndFit does.

Crop mode takes a separate route that skips rows above the centre and crops block columns, and nothing times it. BM_LoadCropped calls LoadPictureFile with ShownPictureTarget({kTarget, PictureFit::Crop}). Judging from the comment on the 1920x1080 centre, the loader already lands on that size, so I leave out the FitPicture call. Both benchmarks follow the existing setup: milliseconds, 5 repetitions, aggregates only, SkipWithError if the load fails, and DoNotOptimize on picture.data(). Each iteration builds a fresh Bitmap for the output. The loader's thread_local scratch persists across iterations, so the reuse of the kept decode is exercised in the steady state.